In the chemical database window, the step buttons (first, previous, next, last, previous file, next file), the opening and the "show the stored record" case all go through the search run. They steer it with globals such as g_dbShowOnly, g_dbFileStep and g_dbTargetRecord. That makes it hard to tell what a run will do, and hard to test each step alone. I want each way of moving through the records to be its own clear operation beside the search. Behaviour must stay as it is. A search text that is too long must still refuse a step.

Today `search` does two jobs. With g_dbShowOnly at 1 it shows the record at the cursor and ignores the search fields. Otherwise it searches onward. Whether a miss counts as "no hit" depends on g_dbFileStep being 0 and g_dbTargetRecord being -1. The helper `run` executes the query. When g_dbFileIndex comes back 0, it resets and runs the empty query to load the first record again. It also copies g_errText when a file could not be read. The result carries state, noHit and fileMessage. Every step button sets globals and falls into this path, so the meaning of a run is spread across the dialog and these flags.

I will give walking its own object, a database::Browser from dbbrowse. The dialog keeps one and picks a direction. `search` keeps only real searching and takes that browser. Both searches and steps end in a database::Arrival, which probably holds what the old result held (state, no-hit, unreadable file). `SearchResult` becomes an Arrival plus `refused`, and `showRecord` takes any Arrival. That way the display code stays the same for every path. I considered keeping the globals and adding more flags to `search`, but that is the tangle I want to remove.

The refusal check has to be shared. Today, in show-only mode a "|" or "\" in a search text is not checked, but an over-long search text is still refused. Steps must keep that. So I will pull the check out as a function that takes `showOnly`. The dialog calls it with true before stepping and shows the box it returns. After a store, the walk is forced to the stored record. I am also moving `FieldTexts` into a shared header so a GUI helper can write fields. I am adding a list of the ids a run reads, `kRunFields`: the record fields, the six search fields and the two property combos, kFormFieldCount + 8 in all. `ReadForm` and the old `WriteTexts` can then lose their hand-written loops. `<map>` goes, and the dialog's `Execute` takes a walk in place of `fromStart`.

Tests should pin down the following. A "|" in a search text refuses a search but not a step. An over-long text refuses both. A refused search leaves the cursor alone. A search with no hit to the end reloads the first record and reports no-hit. `kRunFields` lists exactly the expected ids in order. The error field prefers the no-hit notice over a file message.